Neighbour look-ups during an A* slice cost more than they need to. Every look-up hands back a node pointer, even though most of them only compare a cost and then skip the neighbour. Look-ups that only need the cost should avoid reaching into node storage, while keeping search results unchanged.

Today FindAt returns a Node* for every column look-up. For grid columns it always goes through FindInSlot, even when the cell being asked about is the column's newest node. The slot already records that node's number, y and g in head, headY and headG, checked against the stamp and m_generation. In RunSlice the caller uses the pointer only after the test g < known passes, and most look-ups fail that test and continue. So producing the pointer up front, which probably means touching the node store, is usually wasted work.

I will make FindAt return a small result. On a slot hit (the stamp is current, head is non-zero and headY equals y) it writes headG into g and carries only the head number. Otherwise it carries a node found the old way. NodeOf turns the result into a node through m_store.At(head - 1) only when it is needed. Since head is stored as number + 1, zero means "no node", and together with a null node that makes the result false. I prefer this to always returning an index, because FindOutside and Find still yield pointers, and converting those back would add cost.

In RunSlice the Find path has to wrap its pointer the same way, and NodeOf must be called after the cost check but before Remove, SetCost and setting the parent. Tests should check that a head hit gives the same node and g as the slow path, that a stale stamp or a different y falls back correctly, and that outside-column look-ups behave as before.